At the first start the language window opens with its update box ticked, and just opening it stores the setting as "look for updates every start". Leaving the box ticked should keep the setting undecided. Then the window comes back at the next start, and the language chosen while the box is ticked looks for a newer version. Clearing the box should store 0.

Today FrmIdioma::Form_Load ticks chkActOnline when ActOnline is -1 or above 0. It then calls chkActOnline_Click itself, and that handler stores 1 when the box is ticked and 0 when it is cleared. So a setting that was still -1 becomes 1 the moment the window opens. The window then never comes back at the next start, and the choice of language no longer leads to the look for a newer version that an undecided setting is meant to trigger. I drop the call from Form_Load so that opening stores nothing. I also make the handler store -1 for ticked instead of 1, so a click that ticks the box again keeps the setting undecided rather than turning it on. A stored 1 still opens the box ticked, and clicking the box twice leaves it at -1.

The main-window test for the first start now has to expect ActOnline to be -1 instead of 1. The dialog tests should pin down three things. Opening the window stores nothing. Each click stores -1 or 0. Closing the window keeps the value of the last click. An update test should check that choosing either language with the box ticked (left as it opened, or ticked again after clearing it) makes one request, and that choosing with the box cleared makes none.